Tests that want to check our engine's rows for a table against mdb-export and mdb-reader have to repeat the same steps by hand each time. I want one call that reports every disagreement in a table against whichever of those tools is installed, so that more tests can easily cross-check what we read.

Today the helpers exist as separate pieces. MdbToolsExport and MdbReaderRead fetch the other tools' view of a table. TableFromValues builds our side, and AdoptKinds, Normalised and DiffRows line the two sides up and compare them. Each test wires these together itself and has to remember the quirks. mdb-export can't tell zero-length values from null, so that comparison uses the default normalising. mdb-reader does keep them apart, so it gets emptyAsNull false. Dates before 1899-12-30 are masked for both. The header declaration carries these rules so callers know what is and isn't compared.

I'll make one function that takes the columns, their Jet type codes and our Variant rows, and maps the codes to kinds with KindOfJetType. It skips any tool that isn't installed. When a tool can't read the table, that goes into the output rather than being ignored. Decimal columns get dropped on both sides before comparing. Each tool's diff carries its name as a prefix, so a failure says which reader disagreed. A test should confirm several things on a corpus table: unchanged rows give an empty string, one changed value is reported by both tools, a missing row is caught, and an unknown table name gives a non-empty result.